Two places open room for new rows in the ticket grid: the model's flat cell buffer and the per-column text arrays used when rows are put on top. Each does it with its own inline code. Both should share one tested behaviour for opening empty slots.

Today `TktGridModel::beginInsert` clamps `row` into [0, m_rows]. When `m_cells` is not empty, it inserts `n * m_cols` default `QString`s at `row * m_cols` with a plain vector insert. `TktGrid::InsertRowsOnTop` does the same to each column of `TextArray`, inserting `n` empty `QVariant`s at the front. The two sites do one job with two element types, so they can drift apart. I'm moving both onto a shared `OpenGap(container, position, count)` in `framework/grid/GridGap.h`. It is probably a template over the element type, so one routine serves both `QString` and `QVariant`.

The model still skips the cell buffer when it is empty, and it now forms offsets in `size_t` rather than `std::ptrdiff_t`, so `row * m_cols` still can't overflow `int`. A test should open gaps at the front, middle and end. It should check that each new slot is default-constructed, that the old contents shift by exactly `count`, and that a zero count leaves the container unchanged.